In Polish-to-Russian translation, a verbless clause built around an infinitive, such as "aby uruchomić program", mistakes the noun after the infinitive for a nominative predicate. The noun should be treated as the infinitive's object, so the output reads "чтобы запустить программу" with the correct accusative.

In AssignClauseRoles, when no finite verb is found (v < 0) and the group's case string starts with '1' or 'A', the group is unconditionally typed as gt::PredicateNoun. That is right for verbless clauses like "To program", where the nominative noun names the predicate. But Polish accusative and nominative forms often coincide, so "program" after "uruchomić" also carries '1' or 'A' and is labelled a predicate. It never reaches the later GroupCaseIn(a, "4D", false) branch that handles objects.

I will keep the predicate-noun branch but skip it when the previous word is an infinitive (CategoryIs(a - 1, cat::Infinitive)) and the group can also be accusative or genitive. Then the existing object handling takes over. This keeps the fix narrow and avoids rewriting the verbless-clause logic. One edge case needs a look: whether a - 1 is always a valid index here. Tests should pin down two things. "aby uruchomić program" should yield "программу", and "To program" should still come out as a nominative predicate.